The split/combine progress window builds its speed and time-left line inline, in its own update routine. Other progress windows are likely to want the same line. It should come from one shared place on the progress form, so the wording and format stay the same wherever it appears.

Today UpdateSplitProgress works out the line itself. It divides FBytesMoved by seconds times 1024 to get KB per second and wraps that in parentheses with "KB/" and Msg(30325). When the speed is positive and ShowTotalBar is set, it puts an hh:mm:ss time left (from FTotal - FTotalDone, clamped at zero) and Msg(30326) in front. This logic belongs to the progress form base and not to one subclass. I'm moving it into a static helper on TProgressForm that takes bytes moved, seconds, bytes left, whether to show time left, and the two words. Keeping it static and free of the widgets lets it be tested without building a form. I pass in the unit and the word rather than calling Msg inside it, so the text stays under the caller's control. The header also needs cstdint for int64_t.

The helper must guard seconds being zero itself and give a speed of 0, because it can no longer count on the caller's check. With a zero speed, or with time left turned off, it returns only the parenthesised speed, which avoids dividing by zero. Bytes left below zero clamp to zero. A test should check that a zero duration gives "(0…)", that the time-left prefix is left out when showLeft is false, and that hh:mm:ss wraps correctly past an hour. It should also show that the split form's caption is unchanged. Other progress forms that show speed probably need a look to see if they can use the helper.